The --render command only draws the layout from the top. It also fails on a machine with no display unless it is wrapped in something like xvfb-run, because the off-screen platform then offers no OpenGL context. Users want to choose one of the standard views for the rendered picture with a --view option. On display-less machines with an EGL driver, rendering should just work. A new thumbnail command needs the same application setup and the same error text, so that setup should be shared rather than written twice. When no context can be made at all, the error message should describe the real reasons.

Today runRender builds the QGuiApplication inline when none exists. It picks the offscreen platform if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, passes a static argc/argv naming "ravloviewer", and sets LC_NUMERIC to "C" so that layout numbers parse with a decimal point. The helper that chooses the platform sits in an anonymous namespace. The error for a missing context tells the user to run under an OpenGL display such as xvfb-run. That advice becomes wrong once OffscreenRenderer can fall back to a surfaceless EGL context.

A thumbnail command is coming that needs exactly this startup and this message. I'll move the startup into startPictureApplication() and declare it in the header. It returns nullptr when an application already exists, so callers can hold the result in a const auto and it is destroyed at scope exit either way. The message becomes an extern constant, NoContextMessage, which both commands print. Its text names both the display and surfaceless EGL. This is preferable to copying the block into the thumbnail file or keeping the helper file-local, since the two copies would drift apart. The header now needs QGuiApplication and memory, so those includes move there.

For the view option, CommandLine gains a StandardView field that defaults to Top. After the layout is open and structures are set, I'll call showStandardView on the renderer's scene camera only when the view is not Top, using the document's table bounds and the scene aspect. Top keeps the view's initial update untouched. The existing failure test must stay meaningful. With DISPLAY removed and offscreen forced, EGL could now succeed, so the test also points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file to keep the exit status 2. A further test should pin down that a non-top view produces a picture that differs from the top one.